Adding many rows to a recordset one at a time is slower than it needs to be. Each Update builds fresh lists of the edited column names and their values and then throws them away, so a loop of AddNew/Update allocates again on every row. The per-row work should stay low when rows are added one by one. Each added row must still write exactly the fields that were set on it, whatever fields the row before it set.

Right now `dirtyColumns` is const. It returns a new `std::vector<std::string>` of origin names and appends to a `values` vector that `update()` declares locally. So every Update allocates both vectors and copies every name string, and then frees them all. I'll make the two vectors members (`names_`, `values_`) that live from one Update to the next, and have `dirtyColumns` fill them. For `values_`, clearing keeps the capacity, which is enough. For the names, `clear()` would destroy the strings and lose their buffers. So I'll overwrite the first k existing strings in place, which lets assignment reuse their storage, push_back only when more entries are needed, and then `resize(k)` to drop leftovers. `insertRow` and `updateRow` then take the members.

The risky case is stale state. If one row sets four fields and the next sets three, a leftover name or value would pair the wrong columns, or write a column the user never touched. The resize and the clear at the start take care of that. `raiseNotAllowed` can throw partway through, leaving the members half filled, but the next call rebuilds them from scratch, so that is harmless. The header needs the declaration changed and the two members added. The test should add rows in a loop that alternates between setting and skipping one field, then check that each group's `source` is either 5 or null as expected.